The Media Foundation encoder always goes looking for the GPU's hardware H.264 transform by itself, so it cannot be exercised in tests on machines without one. Tests should be able to give the encoder a transform of their own, while normal use keeps picking the adapter's hardware encoder. Also, the encoder should never keep a pointer to the caller's packet list once an Encode or Drain call has returned, however the call ends.

Today `MfEncoder::FindTransform` is hard-wired into `Initialize`. It reads the adapter LUID from the D3D11 device, calls `MFTEnum2` for hardware NV12→H.264 encoders on that adapter, activates the first one that works and takes its friendly name into `name_`. Because of this, nothing but a real hardware MFT can ever reach the event pump or the media-type code. I'll move that search into its own unit and have the encoder take a finder callable that fills `transform_` and `name_` from the device. The class is `final`, so a virtual hook for a test subclass would mean giving that up; an injected callable avoids this. The default constructor delegates with the hardware search, so existing callers don't change. `Initialize` should fail if the finder returns false, and also if it returns true but leaves `transform_` empty, so a careless finder can't let a null transform through. Moving the search out also lets me drop the text and D3D11 device includes here, and I need `<utility>` for moving the finder in.

`output_` points at the caller's `PacketList` while collection runs. Encode and Drain have several early returns, and I'd rather not trust each one to reset it. I'll add a small RAII scope that sets it on entry and nulls it in the destructor. Tests should check three things: an injected finder's transform and name are used, a failing finder makes `Initialize` fail, and after a failed Encode the encoder no longer refers to the old list.